Some code in these sources does not match the project's formatting conventions. Single-line function bodies, if/else pairs written on one line, and over-long initializer lines make the code harder to read and diff. The code should be reformatted to the project style, with no change in behaviour.

The file's `isBlank` helper is a one-line function with its body on the same line as the signature. In `rewriteWininit`, the fallback that restores or removes the backup is an `if`/`else` with both branches written on the same line as their condition. The companion file has the same patterns: `lower`, `hasSection` and `save` are written as one-liners, `writeFileAtomically` has a one-line `if`/`else` in its write loop, and the `mode` initializer there runs very long. Nothing is broken; the code only does not look the way the rest of the project is formatted.

I give each function body its own lines and put each branch of an `if`/`else` on its own line. I leave braces off those branches and leave short guard statements like `if (!writeFileAtomically(bak, *old)) return false;` on one line. The result matches what a formatter with a column limit and short-function merging turned off would produce, so I could probably let the formatter do it. The other files that changed with this one get the same treatment. Logic, conditions and return values stay exactly as they are. No new test is needed; the existing tests for `rewriteWininit` and the ini code should pass unchanged.